The options screen has no way to set how loud the music and the sound effects are: it is all or nothing through the music setting. Players want a music slider and an effects slider on that screen. A change should be heard at once, kept when they press OK, and undone when they press Cancel. Defaults should put both back to full. The loudness should survive a restart, but "config.ini" must be written exactly as it is today. The screen should also say whether a game pad is connected, and give its name, so players can tell why a pad does or does not respond.

Today frmOptions builds the key-binding labels, the checkboxes, the background picker and the "( Change )", "( OK )", "( Cancel )" and Defaults items. pressOk applies the state, starts or stops music, calls SaveSettings and shows kConfigSaveError if that fails. Cancel only puts BackgroundTile back from backgroundAtOpening_, and pressDefaults resets the checkboxes and the picker. Nothing touches loudness, and the sound interface has no way to set it. So the first step is giving the sound interface a setVolumes(music, effects) call, with 0 as silent and 100 as the sound was made. The null player ignores it, and startup applies the stored values once the lock is taken, so the game starts at the saved loudness.

I don't want the values in config.ini. That file keeps a fixed layout, and a test already compares its bytes to SettingsFileBytes. So the loudness goes into the game's own extra settings file through ReadExtraSettings and WriteExtraSettings, which the rest of the change provides. That file also holds the board address, the scale and entries it doesn't recognise. At OK I read the file again instead of writing back the copy I loaded when the screen opened. That way a line someone edits while the screen is open survives. I write only when a slider differs from its opening value, so an unchanged screen never rewrites or fails on that file. A failure from either SaveSettings or the extras write shows the same existing error box, and the new values still apply for this run.

The sliders are plain QSliders placed right of "( Change )" under the bindings, each with a small label. They are styled in the screen's black and dark red instead of the desktop palette, with a range of 0 to kMaxVolume and a page step of 10. They get Qt::NoFocus so the screen's menu still owns the keyboard and only the mouse moves them. valueChanged goes straight to applyVolumes, which pushes both values to the sound player when there is one. That is how the change is heard at once.

Cancel needs restoreVolumes. It sets both sliders back to their opening values while QSignalBlockers are held, then applies once, so the player doesn't get a change for each slider. Defaults sets both sliders to kMaxVolume through the normal signal, so the player hears that too, though nothing is saved until OK. The public members musicVolume and effectsVolume and the private opening values go into the header next to backgroundAtOpening_.

The pad line asks ctx.pads for connectedName(). ctx.pads may be null and the name may be empty, and both give "Game pad: none connected". Pad names come from devices and can contain markup like angle brackets, so the label is forced to plain text and shows the name literally instead of as rich text.

Tests should cover several things. Moving a slider records a setVolumes call with the new pair, and Cancel brings the pair back to (100, 100) and leaves the file alone. Changing both and pressing Return closes the screen and writes 0 and 25. It also keeps the board address and an unknown entry, leaves config.ini bytes identical and shows no message. Reopening the screen shows the kept values. A fake GamePads should show that the label reads "none connected", then shows a name with angle brackets verbatim in plain text. The extras file itself also needs a round-trip test plus fallbacks for out-of-range values, non-numbers, an unclosed quote, a missing value, an empty file and a missing file.